The device link state is a process-wide global. Every test fixture, fuzzer and benchmark has to reset it, install its port and clock, and tear it all down again. Two simulated devices cannot exist at once, and a fixture that forgets the teardown leaks state into the next one. Each simulated device should own its own independent link and data.

Today SimulatedDevice wires itself into globals. Its constructor calls resetDeviceLink, setHidPort(&port) and setDeviceClock(&clock), and its destructor undoes them. openAndClear then calls the free openDevice, which acts on that hidden global state. The link is moving into per-instance objects: a DeviceLink built from a port and a clock, plus a DeviceData, bundled as a session. This fixture should hold a DeviceSession constructed on its own port and clock. It should also expose link and data references so tests can keep writing short names. With that, the hand-written constructor and destructor go away, the default constructor is enough, and the copy operations stay deleted.

Member order matters. The session has to be declared after clock, wheelBase and port so it is constructed from fully built members. The link and data references have to follow the session. openAndClear should call link.openDevice. Every test that used the free functions or globals like profileList needs to pass the link or data explicitly, as the fuzzers and benchmarks are doing. A test should pin down that two SimulatedDevice instances can coexist without sharing link state.